When the start screen cannot read the test library, the red message about the problem is placed low on the panel, away from the file list it explains. It should sit right under the list and inside the list's frame, and it should be easier to read.

Today buildLayout puts LLibraryProblem at 45,492 with size 690×46, in colour #B00000. That is well below the file list, so the message is not read together with the list whose missing entries it explains. I'm moving the label to 60,436, sizing it 660×52, and darkening the colour to #900000 for better contrast. For the label to fit at that spot, the list has to give up space whenever a message shows. Making the list permanently shorter would waste space in the normal case. So showLibraryProblem resizes FileList: 211 tall when there is a problem, and back to 271 when the text is empty.

The empty case matters. Clearing the problem has to restore the full list height as well as hide the label. The list's geometry is probably set to 271 elsewhere in buildLayout, and that still needs checking so the two values agree. The test should check that, whenever a message is shown, the bottom of FileList sits above the top of LLibraryProblem.